The built-in engine always launches its threaded build, even when the "Thread" setting is 1. In that case the single-threaded build plays the same and uses less memory, so it should run instead. Choosing that build must not narrow what the settings offer. The threads limit shown to the user should still cover the machine's processors, and it should not be reported as a fallback toast. When the user later raises "Thread" above one, the threaded build should start and get the requested count. Changing other options, such as hash, must not restart the engine.

Today `startEngine` calls `setup_.plan()` with no arguments, so the launch planner cannot know the thread count and always picks the main, threaded build unless that build cannot run. `limits()` derives the threads range from the running engine's `supportedOptions()`. `applyOptions` only resends options to the running engine. To let one thread pick the single-threaded build, `plan` has to take the current `threads` setting. I pass `controller_.settings().get().threads` at each start. The planner side (`chooseBuild` with a threads argument, and `LaunchPlan.threadedOnRestart`) tells me when the smaller build was chosen by request rather than as a fallback. I keep that flag in `threadedOnRestart_`. Every caller of `EngineSetup::plan`, including the test fixtures and the benchmark main, needs the new `int` parameter.

A single-threaded engine probably reports no usable Threads option, so plain `limitsOf` would cap the settings UI at one thread and the user could never ask for more. When `threadedOnRestart_` is set, `limits()` instead reports what the threaded build would offer: supported if there is more than one processor, and a max of processors clamped between 1 and `kThreadsCeiling`. `applyEngineOptions` must stop using `limits()`, though. Otherwise it would send a Threads option the running single-threaded process lacks, so it computes `limitsOf` directly. `applyOptions` restarts the engine only when the flag is set and threads exceed one, so a hash change stays a plain option update. The restart replans with the new count and gets the threaded build, which then receives Threads normally.

A test should plan with a recording lambda. It should check that the first start asks for 1 and launches "single", and that `threadsMax` is 4 with 4 processors and no toasts. A hash change must not replan. Setting threads to 3 should replan with 3, launch "threaded", reach "ready", and send "setoption name Threads value 3".